When finished recording parts are converted to MP4, FFmpeg's own log output (for example a note on each second pass) goes to the console or is lost. Failures are already reported through our results, so the library should stay silent and keep the console clean during conversion.

Mp4Writer's constructor today only stores the target path. Once the watcher converts finished parts to MP4 (the new per-part conversion setting), the muxer runs again and again in a long-lived process. FFmpeg then writes its own diagnostics through the default av_log callback. These land on stderr, or nowhere when the program runs in the background, interleaved with our output. They are noise, because errors already come back through the writer's results via the AVERROR codes we turn into messages.

I'll call av_log_set_level(AV_LOG_QUIET) in the constructor, which needs libavutil/log.h. A custom callback that forwards into our own logging is the obvious alternative, but it adds a second channel for the same failures. The setting is process-wide, so any other libav user in the program probably goes quiet too, and that still needs a look. Setting it on every construction is harmless because it is idempotent. A test should check that converting a part leaves nothing on stderr, and that a failed conversion is still reported through the result.